When a page switches the link into a sending state while the controller is still answering the previous poll, the new command goes out right beside that pending reply. The reply then gets mistaken for the answer to the new command, so the command is sent again. The controller handles one command at a time. A command sent while a reply is pending should wait for that reply and then go out exactly once.

Right now `sendCommand` writes the frame to the correct port and returns. Nothing records that a reply is now expected. `m_awaitingReply` only tracks whether the head of the queue was sent, and `update()` clears it when a reply arrives. If a page moves the state from Wait to Read, Request or Live before the poll's reply lands, that state's `commandTick` goes ahead and sends. The late reply is then taken as the answer, and the real answer arrives after it. I'll keep a separate flag, `m_replyOutstanding`, on the manager, covering every frame and not only queued heads. It is set when `writeFrame` succeeds, and cleared when a reply is handled in `update()`, when a new correct port is stored, and when `closeCorrectPort` runs after a time-out, since no reply is coming then.

The sending states check this flag through `isReplyOutstanding()` before they send. If it is set, they go to Wait with their own state as the return state, and the reply brings them back. The test should delay the scan reply and fire a request when the scan frame arrives. It should then check that the request goes out once, and only after the scan's reply.